Reading JPEGs one after another is slower than it should be, above all on virtual machines. Every image's pixels get fresh memory from the system, which clears and maps each page before the decoder can write to it. On a VM that first touch can cost more than decoding the pixels. Later images should be able to reuse the memory an earlier image held. Decoding into that memory should be as fast as into fresh pages. No image may ever show bytes left from an earlier one, whether it is grey, colour or CMYK.

Today `ReservePixels` calls `Reserve`, which gives pristine address space. `MakeRoom` then makes it usable as `Decode` goes, always from the system. The usable end is rounded up to a large-page end once it passes the first large page. `Decode` asks `jpeg_read_scanlines` for one row at a time and places row y at `y * rowBytes` from the start of the memory. So every image pays for fresh pages: the system clears them and maps them on first write. On a virtual machine that cost dominates when many images are read in a row.

The reserved-memory layer is gaining a way to hand one ended large reservation to the next owner, pages and protection left as they were. This works like the C library keeping a freed block for the next allocation of its kind. Only an owner that writes everything before it reads may take it, so the pixels switch to `ReserveForOverwrite`. The promise holds because every row is written as it decodes, before the image is seen. I'll say so in the `ReservePixels` comment. I won't clear the memory myself, since that would cost what we are trying to save.

`MakeRoom` needs two adjustments for held memory. It now takes `PixelBytes` and grows the end no further than them before the large-page rounding. Otherwise the doubling and "fillable" growth would expose far more of a taken-over reservation than the image uses. The large-page rounding now applies only past `HeldBytes()`. Pages already held are simply made usable as they go. Past them, the old rule stays, so no fresh page is taken in small pages.

A second cost appears once the memory is warm. With rows on a 32-byte bound, libjpeg-turbo probably uses stores that bypass the cache. That is right for cold memory but slower where the memory was just written by an earlier image. So I start the rows `RowsLead` (16) bytes into the memory, off that bound. `pixelBytes` grows by the lead. Every row address and `MakeRoom` end adds it. `ImageOverReserved` takes the offset so the image begins at the first row rather than at the start of the memory. That function lives elsewhere and needs the matching parameter.

I'll also read a row group per call: `max_v_samp_factor` rows, clamped between 1 and `MAX_SAMP_FACTOR` so the fixed `rows` array can't overflow. CMYK stays at one row because it decodes into the single `Read.Row` buffer before conversion. The last group is cut to the rows that remain. `jpeg_read_scanlines` may return fewer rows than asked. The loop follows `output_scanline`, so only a return of 0 counts as rows ending early. `MakeRoom` is asked for room up to the end of the whole group before the call.

Tests should pin down that no image of any kind shows what it takes over. Fill and end an 8 MiB reservation with 0x5A, then decode flat grey, colour and CMYK images, and check that every pixel has the image's colour. The existing test that an image holds only its own pixels can no longer expect exactly the page-rounded pixel size, because of the lead. It should expect at least the pixel bytes and no more than one page beyond them. The reserved-memory tests cover the takeover itself: the same address, held bytes, old contents kept, and pages given back coming again cleared.